The multicast simulator can only lose packets independently on each receiver's link, so it cannot model loss that happens before the network copies a packet out to the class. In that case every receiver misses the same blocks. That is the case where requests should collapse to one per group and the sender should send only as many parity blocks as were lost. We want a setting for this shared loss. We also want the run's outcome to say how many packets the receivers' links lost, how many were lost before the copying, and how many groups of the object that shared loss touched, so tests can check the promise and print the figures.

Today the wire's send path does three things. It charges the uplink, and for each receiver it calls ToReceiver, which runs the burst state machine and an independent Chance(link.loss). Then it may append garbage. Every loss is per receiver and goes uncounted. The only drop figure kept is UplinkDrops. Because of that, nothing can produce correlated loss. Nothing can say how much was actually lost on the links, so a repair share can't be read against it.

I'll add a sharedLoss probability to Setup. In the send path I'll check it after the uplink time is charged, since the packet still used the sender's link, and before the fan-out loop. When the chance hits, the packet reaches no receiver and the function returns. That early return also skips the garbage follower. I think that's fine, because the original never went out past the copy point either. The alternative is to put a shared coin inside ToReceiver. I'm rejecting it because that coin is drawn per receiver and so is not shared. Drawing once per send is the only honest model. It also keeps the random stream unchanged when sharedLoss is zero, because Chance returns false without drawing when p is 0. Existing seeded runs should then behave as before.

For the figures, ToReceiver will count into m_linkDrops whenever a burst or per-link loss eats a copy. A lost packet is lost for everyone, so LoseForAll will count m_sharedDrops once per packet. The test's claim is about groups, so I also want the number of distinct groups that lost data. I'll parse the bytes with cast::Parse and insert p.group into a std::set only when the packet is kData. Lost parity, requests or status packets count as drops but name no group. A set dedupes when several blocks of the same group are lost. Group ids for the object are probably unique within a run, but with a sender restart two sessions could reuse ids. I'll accept that for now. Run copies the three figures into Outcome, whose new fields the header declares.

The tests should cover three things. With sharedLoss at zero, the existing cases are unchanged, and their printed figures now include link losses and the repair share. With shared loss and sixty receivers, requests stay near one per group that lost data, not one per receiver. Repair packets should be bounded by sharedDrops plus what the links lost, not multiplied by receivers. Everyone should still end whole.